The link table's counters and walk cursor are public fields that any code can write, and they drift. For example, place_record and prepare_run each bump total_links by hand. I want the table to own its head, cursor and counts. I also want a check that reports when a count no longer matches the records, so tests catch drift.

Today callers write t.s.table.pending_cursor directly, and they read link_head, total_links and taken_links as plain members. The redirect test in this file clears the cursor by assigning nullptr. It then checks that the scheduler started no walk from the top by reading the field back. When the fields become private behind accessors, this test has to use the table's cursor-moving call and the cursor() reader instead. The expectations do not change: after a redirect the cursor stays null, and the slot goes to the next hop with no outcome. The same rename probably runs through every other test and caller, including the reference-comparison harness. That harness compares counts and the cursor, and it should also assert that the invariant check returns an empty string.

I prefer accessors over a wider audit of direct writes. Once the table owns every change, place and append_start_record can count for themselves. The scheduler's take then updates taken_links and the cursor together. Edge cases I need to cover are deleting the head record, deleting the record under the cursor, and a flag change that nobody reported to the table. A test should pin these down: head and cursor follow a deleted record, bad_links stays correct, and total_links keeps counting what was found.